The processor power, (2.5V reading − offset) / scale × Vccp, is written out twice: once for the chart in single precision and once for the log in double precision. Each copy can drift from the other unnoticed. I want one shared formula that still gives each caller its own precision, with tests pinning the exact float results of both.

Right now `ChipMonitor::processorPower` computes the formula inline in float and returns 0 when `Power_Scale` is 0. The logger's `processorPower` casts every stored reading to double, evaluates the same formula, narrows the result to float, and swaps a non-finite value for 0. The two results can differ in the last bits, as they do for a 2.5V reading of 1.1 with Vccp at 1.3. That difference is real behaviour and has to survive the merge. So I'm making the formula a template over the arithmetic type, instantiated as float for the chart and double for the log. Forcing both onto one precision would change one output or the other. The scale-of-zero guard stays with the chart caller and the finite check stays in the log's wrapper, renamed `loggedProcessorPower`.

The test should compare both instantiations with exact `EXPECT_EQ`. It needs one case where the two precisions diverge, cases where they agree (30, 57.6), and a negative result from a reading below the offset. A `SCOPED_TRACE` on the 2.5V reading identifies which case failed.